The CLI entry point reads its arguments straight from argv and does no console preparation. That ties it to POSIX behaviour. We want each platform to supply the argument list and console setup itself, so arguments and console output stay correct on hosts where raw argv is not dependable.

Right now main copies argv + 1 through argv + argc into a vector of strings and passes it to RunCLI. It never touches the console before logging starts. The host code already handles platform differences with preprocessor branches, such as the _WIN32 case in BuildOS. I would rather not add more of those to main. Instead I'm moving the entry-point concerns behind platform functions: SetUpConsole and CommandLineArguments. SetUpConsole runs first, before RegisterCommands and SetupLogging, so any later output goes to a console that is already set up. On POSIX, SetUpConsole is empty and CommandLineArguments keeps the same slice, so behaviour there should not change.

This probably goes with splitting the host code into per-platform sources. That means the build files need a look so each target compiles the right implementation. The header needs the new declarations. BuildArch is leaving this file, so its callers still need a home for it. A test should pin down that CommandLineArguments drops the program name, keeps order and exact bytes, and returns an empty vector when only the program name is present.